The barcode properties panel accepts a text and prints it as typed, but it never says when the bars hold something else. EAN-13 pads a short number or cuts a long one, Code 39 drops lowercase letters, and Code 128 B replaces accented letters. A wrong check digit also passes without remark, so the label looks right and then fails to scan. Under the text field the panel should say what the symbol actually encodes when that differs, or why a text printed as typed would not scan. When the text is exact, it should show nothing. The item must keep the text exactly as typed.

The panel now shows a remark line under E_Barcode. It is filled from the item whenever the panel loads it, and it is built from ExactValue's encoded text and problem wording. The panel tests need to pin down what that line says after a user types into the field. The existing Keys helper sends text with QTest::keyClicks, which takes a QString. A const char* literal carrying Latin-1 bytes such as \350 is probably read as UTF-8 on the way in, so "Crème brûlée" would never reach the field as typed. ASCII texts are fine.

I want the helper to state its contract: the text is Latin-1. I'll walk it byte by byte. For ASCII I call QTest::keyClick with the char, which is essentially what keyClicks did already, so the earlier tests behave the same. For bytes of 128 and above I send a key event through QTest::sendKeyEvent with Qt::Key(Code) and a one-character text from QChar(Code). Qt's key codes for Latin-1 letters are their code points, so this is the press a keyboard with those keys would produce. Converting the whole string with fromLatin1 and keeping keyClicks might also work. But keyClicks maps each character to a key on its own, and I'd rather control that directly than depend on how it handles non-ASCII.

The new test adds an EAN-13, a Code 39 and a Code 128 B item. For each row it selects the item, enters the field, selects all and types, then presses Return. It pins down three things. First, the item's BarcodeText stays exactly what was typed. Second, L_Encoded shows the expected line. Third, the line is visible only when it has text.

The rows cover padding ("4006381" becomes "Encoded as 0000040063812") and cutting (14 digits become "Encoded as 0063813339392"). The Code 39 row drops characters, encoding "item-42" as "-42". The Code 128 B row turns the Latin-1 letters into spaces, which is the row that needs the helper change. A wrong check digit shows "Check digit 9 where 1 is right". That is ExactValue's lowercase phrase with its first letter raised, because here it stands alone as a sentence. The exact EAN-13 "4006381333931" hides the line. The prompts must stay free of errors throughout, since none of these texts should be refused.

Two points still need a look. One is whether committing with Return actually leads the panel to reload the item, so that ShowEncoded runs again. The other is whether TWindow shows the window, because isVisible on the label is only meaningful then. The new slot also has to be declared among the private slots, next to TypingIsAppliedOrKept.